Conditions read by Params::holds accept "<>" for "not equal" and the words and, or, not, but the language also writes "><" for "not equal" and uses single "&", "|" and "~" for and, or and not. Scripts written that way today do not evaluate as intended. They should work, and the header comment should list these spellings.

Today the `condition` function turns the condition's words into the text Params::holds evaluates. It maps "<>" to "!=", turns a lone "=" into "==" (when the character before is not one of <, >, ! or =, and the one after is not =), and rewrites the spelled words through its `spelled` map. "><" has no rule, so it probably passes through as a ">" and then a "<". A single "&", "|" or "~" also passes through unchanged, so "&" and "|" reach the evaluator as bitwise or malformed operators and "~" is not logical not. The fix belongs in the same per-character scan. "><" gets treated like "<>". "&" or "|" doubles only when neither neighbour is the same character, so an existing "&&" or "||" is left as it is. "~" becomes "!". I also update the comment on `holds` in the header.

Tests should check that "a >< b" behaves like "a <> b". They should check that "a = 1 & b = 2", "a = 1 | b = 2" and "~ a = 1" give the same results as and, or and not, and that "&&" is not tripled. They should also check that "<=" and ">=" still compare correctly.